The filter benchmark file still states that measuring criteria-text parsing waits until a parser exists. Now that criteria text can be read into a filter tree, there should be a benchmark of that read. It should use a realistic 200-character text with data and tag conditions and report texts per second against a goal of 50,000, so that slowdowns in parsing show up next to the rendering numbers.

The file already benchmarks rendering a 50-condition tree to SQL, and BM_FilterCriteriaText50. Its header comment says the criteria-text benchmark is for later, "once the parser exists". Parsing text into a KyDbFilterBuilder is now possible through reset with a KyString, so I want a benchmark that calls reset on the same builder each iteration. It passes rootGet to DoNotOptimize so the work is not dropped. It sets items processed per iteration and puts a label with the text length and the 50,000 goal, so a reader sees texts/s and the goal together. I reuse one builder rather than making a new one each time, because that matches how the filter panes reload criteria and keeps construction cost out of the number.

The text should mix the shapes the panes store. That means bracketed alias.column names, comparisons with decimals and a negative number, IS NULL, LIKE with a doubled quote inside the string, IN lists, NOT, and nested parentheses across data and tag aliases. That way the grammar's costlier paths are exercised. I also update the header comment to name the new goal. If parsing throws, the benchmark aborts, which is acceptable as a check that the text stays valid.